Parts of the source do not match the project's formatter settings. In this file, the loop header in cfg_find_key and the signature of cfg_int are split across lines that would fit on one line. Reformatting should keep the code consistent with the tool's output and avoid noisy whitespace churn in later diffs.

In cfg_find_key, the for loop that walks a hash bucket chain via chain_next is wrapped after its condition. cfg_int's parameter list is also broken before maximum. Both fit within the wider line limit the formatter now uses; the header already declares cfg_int on one line. So I join each onto a single line and change nothing else. The bucket lookup through string_hash, the strcmp match and the nullptr returns stay exactly as they are.

This is purely whitespace, so no behaviour changes and no new test is needed beyond the existing suite still passing. Elsewhere the same formatter pass rewraps comment alignment, short inline functions, initializer lists and the cfg_list declaration. I should run the formatter over the whole tree rather than hand-edit, so the result matches what it produces and stays stable on the next run.